The crash-injection preload library currently counts every git process the program starts as a crash point: the program can be killed before git starts or once it has ended, or the spawn can be made to fail. We no longer want spawns treated as crash points. Only the file-system operations the library already intercepts should count, so the sequence of points stays limited to those operations.

Right now the posix_spawnp override looks up the real function through real<>, then runs the spawn inside counted(), so the spawn takes up a numbered point. When QV_CRASH_WHEN is "after", it also calls waitid with WEXITED | WNOWAIT on the child. That blocks until git has finished but leaves the child unreaped, so the program's own wait still finds it. If counted() reports a failure, the override returns EIO in place of the real result. This makes the point count depend on how many children are started and ties the library to waiting on child processes. The simplest fix is to drop the override entirely rather than keep it and skip counting, because a pass-through wrapper would add nothing. With it gone, the spawn.h and sys/wait.h includes are unused and can go as well. The linkat override and the others that use counted() stay as they are.

Any test or harness that lists crash points, or that expects a spawn to fail with EIO, probably assumes spawn points exist and needs a look. A test should pin down that starting git no longer advances the point counter. It should also show that injection by point number reaches only file-system operations, in both the before and "after" modes.